Several window tests grab the field view from the screen, and each one builds the same capture by hand: map the view's container to global coordinates, then grab that rectangle from the primary screen. The field view test carries its own copy. That test also checks only the first render thread after shutdown, so if the view starts more than one, a thread still running would go unnoticed. Use the shared editor test helpers for screen capture, and check that every render thread has stopped.

The field view test includes qt_wait.h plus QImage, QPixmap and QScreen. It defines a local lambda that maps `view.Container()` to global coordinates and calls `grabWindow` on the primary screen. It polls that image until both corner pixels show the grey (204, 204, 204) background. The shared editor session header is gaining a `GrabView(CFieldView&)` that does exactly this, and it already pulls in qt_wait.h and the screen headers and is gaining the Qt image headers. So the test can include tests/app/editor_session.h, drop the now-redundant includes and call `test::GrabView(view)` inside the same `WaitFor`. The pixel checks and the null-image guard stay as they are. Keeping one copy means a later fix to the capture reaches every window test.

After `ShutdownApplication(state)` the test looks only at `state.renderThreads[0]`. That reads out of bounds if the list is empty, and it misses any second thread. Looping over `state.renderThreads` and expecting `IsRunning()` to be false for each one covers both cases. The existing check that the list becomes empty once `mainWindow` is reset stays. I still need to check that `WaitFor` resolves from the new include now that qt_wait.h is no longer named directly. The header probably brings it in transitively, and `QElapsedTimer` is still included here.